`ponto-admin exportar-afd` writes the AFD but no detached signature beside it, so the file is not a valid fiscal file. A signed file is needed whenever a signing certificate is registered. Export should also fail loudly when signing is impossible rather than look finished, and a stale signature from an earlier file of the same name must never sit next to a new one. `ponto-admin verificar` stops as soon as a seal fails. It should still report the clock, the worker receipts still waiting to be made with `comprovante`, and whether the certificate can sign.

Today `verificar` checks the journal chains, then asks `SeloDiario::confere` for the seals. If `selos.integra()` is false it returns 1 on the spot. Everything after that is never said: the clock-synchronisation report and anything else. `exportarAfd` writes the file with `gravaArquivo`, then calls `selaUltima("exportacao")` without a guard, then prints the summary and returns 0. Nothing signs the file. If sealing throws, the whole command fails even though the AFD is already on disk. With the new `SeloDiario::chaveParaGravar`, sealing can now throw when the installation key is missing but seals or the certificate exist.

For `verificar`, the early return hides information the operator needs most when something is wrong. I will keep reporting seal failures and warnings as before, but only print the "selos conferem" line when they are intact. The clock report still runs either way. In the same branch as the clock report I will count the receipts owed but not yet made. For that I use `ComprovantesPonto::pendentes`, starting from `EmissaoComprovante::inicioRegistro`, which is probably the first employer entry of the register. Then `ComandosCertificado::relataEstado` describes the certificate's state. A certificate that cannot sign is no fault of the journal, so it does not touch the exit code. Once the chains hold, the result is decided only at the end, by `selos.integra()`. I prefer this to keeping the early return and repeating the tail in two places.

For export, the signature goes beside the file as `destino + ".p7s"`, made over the exact bytes just written. I could sign first and refuse to write an unsigned file. But the file is still useful for checking and re-running, so I write it, then sign. If `assinaArquivo` fails, the command prints that an unsigned AFD is not a fiscal file and returns 1, so no script treats the output as done. Ordering matters for one edge case: if an older `.p7s` with the same name exists, it would not match the new file. So I remove it before writing. If removal fails I throw an `Erro` and do not generate the file at all, because a mismatched pair left on disk would be worse than no file.

Sealing after export is a courtesy that records the journal outside the database. The file is good without it. So I wrap `selaUltima` in a try/catch on `Erro`, print an "Atenção" line to `erros`, and carry on. That way a lost installation key does not cost the user the export, and the signing step still runs. The summary line stays as it is.

The command table and usage text gain `certificado` and `comprovante`. That file needs the new includes, and this one needs `QFile` plus the certificate and receipt headers. `DiarioPonto::primeiraEmpresa` likely feeds the start of the register. I still need to check how `relataEstado` behaves when no certificate is registered, and that `assinaArquivo` writes its own "Assinatura gravada em" message to `saida`.

Tests need a certificate authority, so the suite builds one once in `initTestCase`. `preparaPasta` registers the A1 certificate by default and can skip it. One test should export, expect exit 0 and the "Assinatura gravada em <arquivo>.p7s" message, and verify the p7s with openssl against the authority. It should then flip one byte of the AFD and see verification fail. Further cases: export without a certificate exits 1 but leaves the file; a stale `.p7s` is replaced; and `verificar` with a broken seal still reports the clock and pending receipts while returning 1.